The test and source files do not share one layout. Some use two-space indents and others four. Braces sit on their own line in one place and on the same line in another. Trailing comments have different spacing, and long calls, loop bodies and one-line helpers run past the line width or wrap in whatever way the author chose. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, including the asset-selection tests, reformatted to one consistent house style, with no change in behaviour.

In this test file, the `desk` helper in the fixture is a single line holding the whole `insertBlock` call, and it runs well past the width the rest of the project keeps to. The loop in `handles` puts its `emplace_back` body on the same line as the `for`, which makes another overlong line. The comment after `desk(1500, 200)` has two spaces before the `//`. The `TABLE` definition wraps its initializer list by aligning to the opening brace rather than breaking after the first argument. None of this is wrong code. It just differs from the other files I am bringing into line, where two-space bodies become four and detached braces move onto the signature line.

I want the same rules applied everywhere, not a hand-tweak of this one file. So `desk` gets a braced body on its own lines. The `for` body moves to an indented next line. The trailing comment takes a single space. The `defineBlock` call breaks after `L"TABLE",` so the initializer list fits on one continuation line. Short accessors that already fit, like `has` in the other code, can stay on one line inside a class. Free functions such as `modelSpaceId` and `vxr` get full bodies. That matches what this file does with `desk`, so the result is consistent rather than a mix of styles.

The main risk is changing meaning while moving tokens. I have to check that the loop condition `assets && i < assets->getCount()` and its single-statement body still pair up once the body is on its own line, since there are no braces. I also need to confirm that the wrapped argument lists keep the same order and nesting. String concatenations that are split across lines in the other test files need the same care, so the SQL text stays the same.

No new test is needed. The existing tests, such as `RotatedAndScaledRoomSelectsWhereItIsShown` and `WrittenBackWithLayerHatchHyperlinksAndValues`, should pass exactly as before, with the same expected handles. That is the evidence the reformat preserved behaviour. A formatting check in the build would then keep the style from drifting again.